The updater's tray behaviour is only half there. Closing the window ends the program outright. The tray's Close and Show items only close or show the window. Clicking a tray balloon does nothing, and the folder button next to Load is dead. The self-update check runs only on tray start, and there is no way to cancel it. On desktops without a notification area, starting in the tray leaves a hidden window nobody can find. The updater should keep living in the tray, restore and close cleanly, and act on balloon clicks. It should also open a download-folder popup, offer a cancellable self-update, and fall back to a minimised window when no tray exists.

Right now the main form holds the designed controls, the news panel, the connection notice and the footer. Its tray handlers are thin: miShowClick calls show, raise and activateWindow, and miCloseClick just calls close. In main, the single-instance activation repeats that same show sequence, and Qt's default quit-on-last-window means that hiding or closing the window can end the process. The folder button is built but never connected. The self-update check only gets flagged as pending when starting in the tray. Nothing in the form records whether a close came from the tray, whether a close prompt is already up, or what the user picked on the self-update panel.

I want the form to own two more helpers, a tray-notice object and a download-folder popup, held in unique_ptrs with forward declarations. They get const accessors that return references, so the workflow units can reach them without including their headers here. The shared state goes on the form as plain public members, like the existing flags: the self-update's cancelled flag and choice code (0 waiting, 6 download, 2 cancel), restoring-from-tray, exit-requested, close-prompt-open, the bot-reminder hours (0..24), the server menu, the Windows-startup action and the executable path. Keeping this state on the form fits how the workflows already work on it, rather than hiding it inside each unit.

Ending the program has to become explicit. I add an OnClosed callback that main sets to quit, and turn quitOnLastWindowClosed off. Then only an accepted close ends the process. closeEvent can route to the close dialog, and changeEvent can react to minimising toward the tray. The tray's Show and the second-instance activation both go through the tray-menu unit's restore/toggle, so the two paths don't drift apart again. A new balloon-click handler connects to messageClicked. The folder button opens the popup, and SetControlsEnabled hides the popup when controls go disabled, so it doesn't sit over a running job.

Edge cases: with no tray, a tray start must show the window minimised and allow showing, or the user loses it. FinishStartup should run a deferred self-update once the user has opened the window during start-up, but not after a start-up failure. Shutdown has to stop the tray notices too. Tests should pin that closing from the tray quits exactly once, that a second close request while the prompt is open is ignored, and that no-tray tray starts end visible and minimised.